The check that a failed redraw leaves the drawing area white only covers a failure that happens before any painting starts. It does not cover a failure that comes after the picture has already been painted where it is shown. In that case the area could keep half of the new picture as if it were valid. The same claim is now in two test files. The screen test says a failed paint leaves no half picture, and the failure-box test covers only one cause. The failure-box test should cover both causes, and the claim should live in one place.

At present AFailedRedrawLeavesTheAreaWhite sets `failing`, moves ScrollBarDs to 10, and expects Shown() to be white. It then waits for the message box to be closed through a retrying singleShot, clears `failing`, moves to 11 and expects the normal diagram. The fixture also has `failingWhenPainted`, which fails after the picture is already painted. That cause is only used in the screen-store test AFailedPaintLeavesTheAreaWhite, which drives the scrollbar with key clicks and AnswerNextBox/WaitForBoxes. Having two tests for one promise is duplication, and the comment on this test does not cover the second cause at all.

I'll loop the existing test over both flags, `&failing` and `&failingWhenPainted`, and label each pass with SCOPED_TRACE ("before painting" / "after painting") so a failure says which cause broke. The box-closing lambda and the `closed` flag have to be recreated on every pass, because the lambda captures its own std::function by reference and re-arms itself. The white reference image can be built once outside the loop.

The scrollbar position must change on every setValue, or no redraw happens. So I keep a running `position` starting at 10: fail at it, recover at ++position and check Expected(position, 150, 50), then step once more so the next pass starts on a fresh value. The comment grows to name the after-painting case. After that, the screen file's copy of the test and its QMessageBox include can go, and its header comment should point here.